The card benchmark's commit figures can't be fully trusted, and the benchmark runs slowly. It works out the "minimal work" and "the plan's own operations" from the session's lists and the commit plan, not from what the commit actually does to the files. It never checks that the files end up where they belong after a commit or after the direct baseline. It counts every rename, table renames included. It also rebuilds a single card folder from scratch for every size and run, and removing thousands of files is slow on file systems mounted with discard. I want honest, checked figures and faster setup.

At present `MeasureCommit` builds the card with `FreshCard`, which calls `MakeFullCard` each time. It then loads a session, applies the edit, and derives two things. The first is `MinimalWork(s)`, read off each catalogue's slots (queued, toDelete, source and card folders). The second is `PlannedWork(plan)`, which takes the Remove/Rename/Copy steps straight from the `CommitPlan`. `f.renames` comes from `ops.count["rename"]`, so it counts every rename through `TimedFileOps`, including table and scratch files. Nothing checks the result on disk. If either the commit or the direct baseline put files in the wrong place, the timings would still look fine.

The root problem is that both comparison figures are computed from the same in-memory state the commit itself trusts. A planning bug would go unnoticed in them. I want the expected outcome to come from the card's own construction instead. A card made by the full-card helper has a known place for each item (`bench::FullCardItemPaths(card, k)`) and known bytes (`bench::FullCardItemContent(k, p)`). Those names are new helpers in the full-card code, which I still need to add. So `MinimalWork` will take the card, the item count and the `Edit`, and work out each item's place after the edit. For Reverse, item p goes to slot items+1-p. For DeleteFirstAndRenumber, item p goes to p-1, and slot 0 means the item is removed. It also fills an `expected` list of path and content pairs. Since this no longer depends on the session, it can be computed once, before the run loop. That means `moving`, `cycles` and `minimalRenames` get set once as well. `Edit` has to move above `MinimalWork`. The copies vector stays but this edit never fills it.

For the "own operations" figure, I'd rather time what the commit actually asked for than the plan's step list. So `TimedFileOps` records each Remove, Rename and CopyFile on content files in order. Content means the card-name key doesn't end in .TBL or .TMP and isn't the journal name, which is why the journal header is needed. A replay function then runs those calls with raw unlink, rename and `fs::copy_file` on a fresh card, ignoring failures because the figure is only a comparison. The rename count becomes `contentRenames`, which makes it comparable with the minimal renames. A rename only counts when both ends are content files.

After every commit, and after every direct baseline, a `Misplaced` check reads each expected file and compares its bytes. If any are missing or wrong, it prints to stderr and sets `f.ok` to false. This pins down what a test must hold: each remaining item's bytes sit at their computed slot for both edits. The check should also hold when `DeleteFirstAndRenumber` produces no cycles and when Reverse produces many of them.

For speed, `FreshCard` will call `bench::RestoreFullCard`. That helper, also still to be written, should put an existing card back into shape rather than delete it and make it again. `main` gets a folder per size through a `cardOf` lambda, so that the 64, 256 and 1024 cards never overwrite each other. Every call to `MeasureLoad` and `MeasureCommit` for a size has to get that size's card path. I still need to check the remaining uses of `card` in `main` to see whether the 1024 path is right everywhere.

The printed breakdown line changes to say "the commit's own content operations". `planned` becomes a single first-run value rather than a median, so its vector goes away. The replay happens inside the r == 0 block, before the baseline gets its own fresh card.